Every time the headless platform's UDP polling gets past its initial wait, it allocates and zero-fills a fresh 64 KiB buffer. Tests that run LAN matches in one process poll constantly, so this is wasted work. Receiving should reuse storage, and datagram delivery must not change.

In HeadlessPlatform::poll_udp, a 64 KiB std::string is built on every call that gets past the initial poll. The loop then receives datagrams into it and hands the handler a copy through substr. The copy to on_datagram is needed anyway, so the big zeroed allocation on each poll is pure overhead. That matters once tests drive whole matches and poll in tight loops. I'll keep a std::vector<char> member, udp_buf_, declared in the class next to udp_fd_, and resize it to 65536 once past the initial poll. Only the first resize allocates and zeroes; later ones do nothing. The handler then gets a std::string built from buf.data() with exactly n bytes.

I'm choosing a per-object member over a function-local static. Tests probably run a host and a guest platform in the same process, and each should own its own buffer. Because the handler receives its own copy, a handler that re-enters polling or closes the socket cannot corrupt what it was given, and the udp_fd_ < 0 check still ends the loop. A test should pin down that payloads arrive with their exact length and bytes across many polls.